Interval and Ticker should follow one rule for where a late periodic tick falls on the fixed grid, and that rule should be testable with a clock the test controls rather than by sleeping. Interval also pulls Asio's steady timer headers into every file that includes it, even though most of those files never touch the timer. The wanted outcome is one tested grid rule and lighter headers, with tick behaviour unchanged.

Interval keeps a steady_timer, a start_ point and next_. advance() adds the period and, under MissedTicks::Skip, jumps to start_ + ((now - start_) / period_ + 1) * period_ once now is past next_. That arithmetic reads now on the spot, so a test can only check it through a real timer and real sleeps. Ticker documents the same grid in its own comment, and the catch-up rule probably lives in that code as well. I want the rule to be a pure function of the current due point, the period, the missed-tick mode and now. With that, Interval needs no start_: stepping from next_ keeps the same grid. The cases a test must pin: Burst always moves exactly one period. Skip keeps next_ + period when now is at or before it. When now lands exactly on a later grid point, that point counts as past, so a tick due at +10ms with now at +30ms goes to +40ms.

For the headers, Interval should hold a Deadline, which keeps Asio's timer behind a pointer, and wait through its error-code-returning wait(). tick() must still throw on any error, so I turn a non-empty error_code into system_error. tick_unless_cancelled() keeps returning false on operation_aborted. The MissedTicks enum moves into a shared header. A Ticker test with sleeps should confirm that missed beats come at once, one per poll.